Some programs write preamble records (T0 to T9) in front of the actual GAEB 90 data. When such a file is opened, the loader does not recognise it as GAEB 90 and reports "Unbekanntes Dateiformat", which suggests the file is broken. These files should be identified as GAEB 90 and get the same clear "not supported" message as other fixed-format files.

Today `LoadGaebFile` treats a file as GAEB 90 only when its text starts with two digits, since fixed-format records begin with a numeric record type. A file whose first line is a preamble record such as "T1…" fails that test. It also fails the GAEB 2000 and XML checks, so it falls through to the generic unknown-format error. Checking for a leading 'T' alone would be too loose, because other text files could start that way. I'll make the check strict: a 'T' followed by a digit, and a first line (cut at the first CR or LF) of exactly 80 characters whose last six columns (indices 74 to 79) are all digits, as a sequence number.

I'll put this in a small helper in the anonymous namespace next to `IsDigit` and combine it with the existing two-digit test using OR, so the thrown message stays the same. Edge cases are a file shorter than two characters, a line with no line break at all, and a line with trailing whitespace that makes it longer than 80, which will not match. A test should load a file with a T-preamble and expect the GAEB 90 error. It should also check that a 79-column line, or one without a sequence number, still yields the unknown-format error.